The crash handler on Linux and other POSIX systems is unreliable. It asks the dynamic loader questions during the fault, so a crash that happens while the loader's lock is held can hang the process instead of producing a report. Once it fires, it is no longer installed for that signal, so later faults go unseen. On a first run there is no configuration folder yet, so the report falls back to standard error. A second crash overwrites the first report. Callers also want a chance to run their own work, such as flushing a log, just before the report is written.

Today `on_fault` does three things that need the loader. It decides ownership through `is_own`, which calls `dladdr` and compares `dli_fbase` with `s_own_base`. It names the faulting function with `dladdr`. It prints frames with `backtrace_symbols_fd`, which probably resolves symbols the same way. If the fault strikes inside the loader, or on a thread holding its lock, any of these calls can block forever. My fix is to ask the loader once, at install time. `crash_own_ranges` walks `dl_iterate_phdr` and records the PT_LOAD segments of the object holding `crash_handlers_install`, up to `MAX_RANGES` of them, along with its path. `is_own` then becomes a plain range check. Frames get printed by hand, in the style `backtrace_symbols_fd` uses for unsymbolized frames: the library's path, an offset from the first recorded segment, and the address in brackets. The `dladdr` lookup for "Function:" stays, but moves after the stack trace, so a hang there loses only that line. If `crash_own_ranges` finds nothing, the count is 0 and nothing is treated as ours, which is the conservative outcome.

The second problem is how the previous handler gets run. The handler currently calls `sigaction` to put `s_prev_handlers[sig]` back for good. After that, it raises only when the fault is ours or the signal was sent (`si_code <= 0`). If the host had its own handler, it now receives every later fault directly. If the default action was to ignore, `raise` returns and we stay uninstalled. I want a `pass_on` step instead. When the previous action is a real function, it gets called directly, with its `sa_mask` blocked plus the signal itself unless `SA_NODEFER` is set, and the old mask is restored afterwards. That way a handler that jumps out still leaves the mask the system would have given it. Otherwise the default action goes back in place and is raised for own or sent signals. If we survive that, `s_own_action` is reinstalled, which means the action has to live in a static rather than on the stack of `crash_handlers_install`.

Re-entrancy also changes. `s_in_handler` should cover only the report writing, so a fault inside the report ends the process with `_exit`. A fault that merely passes through to the host, or that re-runs the faulting instruction, comes back cleanly. The before-report hook runs inside that guarded section. Its purpose is probably to let the logging code flush its buffer straight to a descriptor, which the new `fs_write_fd` and `fs_fileno` look made for. The Windows handler needs the same new parameter in `crash_handlers_install` so both platforms share a signature, and every caller of install needs a look.

For the file itself, a failed `open` with ENOENT should create the missing folders with `mkdir`, one component at a time, working on a copy of `s_crash_dir`, and then retry the open. The first report of the process truncates the file and later ones append, counted by `s_reports`. `put` should also retry on EINTR rather than stop writing partway.

There are some edge cases to keep in mind. `s_own[0].lo` is the start of the first loaded segment, which is usually the load base for a shared library but is not guaranteed to be. A path longer than the buffer gets cut. Only the first 16 segments are recorded.

Tests should pin down several things. A fault in the library should produce a report containing a stack trace with path-and-offset frames. A missing folder should be created. A second fault should append to the same report. A host handler should receive the signal with its mask in effect, and our handler should remain installed afterward. A signal whose previous action is to ignore should leave us installed. A fault that is not ours should reach the host without any report being written.